Tool transactions on the shared database fail partway through when another process commits between their reads and their first write, and the busy wait does not help then. Tool transactions should take the write lock from the start. There should also be a read-only check that the file is a sound ZV database. That way a backup is never taken of an empty, foreign or damaged file, and old backups are not rotated away for it.

Right now beginTransaction calls QSqlDatabase::transaction(), which starts a deferred transaction. The tools that build a database do the same on their own connection. A deferred transaction only asks for the write lock at its first write. If another process committed after our first read, that write fails at once and the busy time is not waited out, so an import can break halfway. I'll have beginTransaction hand off to a new beginWrite(QSqlDatabase&) that runs BEGIN IMMEDIATE. The lock is then taken up front and busy is waited out there. It reports the engine text of the error. buildDatabase and addDemoData will call beginWrite on their connections as well. commit and rollback can probably stay as they are, but they still need a look.

For the backup command I'll add checkFile(path). It throws DbError when the file is missing, and also when checkDatabaseFile marks it damaged, with the same wording the workstation uses. It only reads the file. The backup command calls it before create and rotate and wraps the error so the message says the old backups are untouched. Tests should cover a writer that reads, waits while another process commits, and then writes successfully. They should also check that a missing or non-ZV source gives no new backup and removes no old one.